DrawBoxEdges in the render namespace spells out the bottom and top rectangles of a bounding box as two near-identical blocks that differ only in the y value. Collapse that duplication so both rings come from one definition, with the drawn output unchanged. That keeps later edits to the ring shape from drifting between the two copies.

Right now DrawBoxEdges emits two GL_LINE_LOOP blocks. Each has four glVertex3f calls walking x0,z0 → x1,z0 → x1,z1 → x0,z1, one at b.y0 and one at b.y1. After them comes a GL_LINES block that draws the four uprights from a corners table. The two loop blocks are identical apart from y, which is the duplication I want gone. I'm keeping the separate glBegin/glEnd per ring, because a line loop closes back on its first vertex. One loop over all eight points would add stray edges between the rings. The fix is a range-for over an initializer list of {b.y0, b.y1} that emits one loop per ring.

The corners-based uprights code stays as it is. I'm only adding a short comment saying what each part draws. The vertex order and the y0-then-y1 order must stay exactly the same, so the wireframe is pixel-identical. A test, if any, would record the emitted vertex sequence and check it matches the old eight vertices in two loops. The range-for over a braced list probably needs the initializer_list header available, which is worth checking.